The help window's menu table looks ragged. In the five menu rows (lines 14 to 18), the ";" after each caption does not line up in one column. The window also has a hard-coded size of 713 by 632, so depending on the font the longest help line can force a horizontal scrollbar. The rows should read as a proper table whatever font is in use, and no line should need sideways scrolling. The window should stay 632 pixels tall.

Today HelpWindow fixes itself at 713×632 and fills a read-only, non-wrapping QPlainTextEdit named Memo1 with the help lines. The tab stop distance is left at Qt's default. The menu rows are written like "\tLigler\t\t;" and "\tSonuç Giriş\t;", so whether the semicolons line up depends on where the default stops fall relative to the caption widths in the current font. With a different font, a one-word caption can cross a stop, and its two tabs then land past the single tab after "Sonuç Giriş". The fixed 713 width has the same problem, since nothing relates it to the measured text.

I want to set the tab stop from the font instead. I measure the widest one-word caption (Ligler, Takımlar, Raporlar, Çıkış) and the width of "Sonuç Giriş", then put the stop halfway between the two. The short captions then end before the second stop, two tabs reach the third stop, and "Sonuç Giriş" passes the second stop so its one tab also reaches the third. This holds as long as "Sonuç Giriş" is wider than every short caption, which seems likely. I could edit the tab characters in the text instead, but that would still depend on the font. For the width, I measure each line with tabs expanded at the ceiling of that stop distance. I then add the frame, the document margin, the scrollbar extent and one average character of slack, and keep the height at 632.

The new test should check that the cursor rectangle at the ";" has the same left edge on lines 14 to 18, and that the horizontal scrollbar maximum is 0. The existing size test should check only the height of 632.